Several places each cut an address apart by hand to find its path, file name or resolved form. They repeat the same scheme/authority/query scanning, and they can disagree on edge cases. The file-title helper, which names a video that comes without a page, is one of these copies. It should take the file name from the shared URI parsing already used elsewhere, so every caller reads addresses the same way. Its visible behaviour should stay as it is.

Right now fileTitle looks for "://", takes the first '/' after the authority as the path start, and cuts the path at '?' or '#'. It keeps what follows the last '/', drops the text from the last '.', and percent-decodes the result. If there is no slash after the authority it returns an empty string. The same scanning sits in extensionOf in another file, and address resolution is moving to a shared ResolveReference. So I want this helper on the shared parser too: TIdURI(address).Document gives the last path segment directly. I keep the stem cut, substr up to rfind('.'), which leaves the whole name when there is no dot, and I keep the percent-decoding loop as it is. I rename the local to stem so it doesn't clash with the new name constant. The file needs net/http/uri.h included.

The risk is in how TIdURI splits things. The notes near ResolveReference say the record's own path split treats "=" as the start of a query. That means Document could differ from the old result for names that contain "=", for queries and fragments, and for an address with no path at all. I probably still need to check whether Document is empty for a bare host and whether it is already decoded. Tests should cover a plain file URL, a name with a query and a fragment, percent-encoded characters, a name with no extension, a name with several dots, and a host with no path.